In the list grid's filter row, the test only checks that the filter box is "visible". A user clicking where the box is drawn could still hit a grid row underneath it, and the test would not notice. The test should prove that such a click reaches the box itself, and the later filter steps should not rely on focus staying where it was.

The test turns the filter row on and finds the `Filter_NAZEV_KODU` line edit. It checks `isVisible()` and then calls `QTest::mouseClick(box, ...)`. That call delivers the event straight to the widget, so it skips the hit-testing a real click goes through. A box that is visible but covered by the grid's rows, or clipped away entirely, would still pass. I want to map the box's centre into `list` coordinates and require `childAt` there to return the box. I also want its `visibleRegion()` to be non-empty. Together these say that what is painted is also what receives the click.

Further down, the test types "3" into the number filter and presses Return, then sends Backspace to whatever `QApplication::focusWidget()` is. After Return applies the filter, focus probably does not reliably stay in the number box. So before the Backspace I click `number` again. That way the edit goes to the intended field and the row count check back to 2 tests the filter, not where focus happened to land.